The admin command handlers each repeat the same four-line choice between the injectable window hook and a modal exec. This happens in browsing a table, opening a record, and the operators, departments and named-settings windows. The copies can drift apart: a new window that forgets the check skips the test hook. I want one shared place for that decision, with no change in behaviour.

Today each of browse, operators, departments, namedSettings and openRecord shows its window the same way. If showWindow is set, it is called with the window. Otherwise the window's exec() is called. The callers then read state off the window: saved() in namedSettings and changed() in openRecord. So whatever replaces the block must still return only after the window is done, just as before. The duplication is only style, but it is the seam tests use to avoid a real modal loop. Any divergence there would quietly make one path untestable.

I'll add a small private helper, run, that takes the window and does the showWindow-or-exec choice. Each site becomes a single call. The helper needs to accept the different window types: TableBrowserWindow, the form in openRecord, and the operators, departments and settings windows. It could take a common base by reference if showWindow's signature allows it. Otherwise it becomes a template. I still need to check what showWindow accepts, and the header has to declare the helper. A test should confirm that every one of these commands routes through the hook when one is set. It should also confirm that the code after the call, such as the saved() and changed() checks and the listsChanged emit, still behaves as before.